Screen-mode state, such as the screen size and colour depth, is being moved into its own graphics module. The window-creation code here still gets the screen size through the old query. It should use that module's lookup so window sizing stays correct even when no screen size has been set.

This file sizes windows from the screen size. In window mode, WindowModeClientSize multiplies the screen width and height by the window scale from GetWindowScale. CreateFullScreenWindow passes the plain screen size straight to CreateWindowExA. Both call GetScreenSize today. Now that screen-mode state lives in its own unit (colour depth already reads from ScreenMode.colourBits), these callers should go through that unit's query, GetScreenSizeOrDefault. Its name makes explicit that callers always get usable dimensions, even early in startup, when a window may be created before any size is set. Keeping the old call would leave this file tied to the previous home of that state.

The fix here is the include of the screen-mode header and the two call swaps. The arguments and the arithmetic around them stay as they are. The same swap is needed at the other callers: full-screen placement, display-change handling, sizing limits, texture splitting and graph dimensions. The startup-settings test should keep pinning the reported 640 by 360 size through the new query.